The quick-key sampling in this benchmark tool has to keep working now that the quick key is computed from a whole candidate. That lets it tell when a file is no longer the one enumeration saw, so a changed file does not get a stale sample.

This tool walks the candidate list, computes a quick key for each file and counts how many share a key. It reports a file that fails as "err:" plus its path. Today it calls quickKey with the url and the size pulled out of the candidate. The header now takes the FolderScanner::Candidate itself, and documents that nothing comes back when the file cannot be opened or is no longer the file enumeration saw. So the call site has to pass the dereferenced candidate. The error fallback keyed on c->url.native() stays as it is, and now it also covers files that changed after enumeration.

Adapting to the new signature is better than keeping an overload that takes a path and a size. That overload would skip the version check, and the check is the reason for the change. While I am here I also wrap the long line that computes the elapsed seconds for the SHA throughput figure. It is only formatting.

Test: a file altered after enumeration should land in its own "err:" bucket rather than be grouped with others.